Counting which cycles a pair of numbers (ambo) came out in is slow on large count tables, because every cell's text is converted to a number. Some buttons also test cells by their numeric value rather than their text. I want one fast, consistent "above zero" rule for every cell.

Today `mascheraRiga` and the per-row count in `Command19_Click` copy each cell's text into a `QString` and call `GridModel::leadingNumber(t) > 0`, guarded by `isEmpty`. `Command12_Click`, and the scan for uncovered cycles in `Command19_Click`, use `valueMatrix(r, c) > 0` instead, which possibly reads a cell differently. These loops touch about a hundred thousand cells, and the answer only needs to know whether the leading number is positive, not what it is.

I'll add a scanner that takes a `QStringView`. It skips leading spaces, reads an optional sign, then reads digits with at most one dot. It returns true when a digit was seen, some digit is non-zero, and the sign is not `-`. An empty text then simply gives false. Edge cases are "-0", ".5", "0.", ".", "1.2.3", "0 12", "3 BA" and "x1". A test should compare it with `leadingNumber(t) > 0` across these strings.